Report code reads overview values with bare numbers such as 1, 18 or 25. A reader has to count fields to know which value is meant, and a wrong number quietly picks the wrong field. Callers should instead name the field they want, such as the project name or the hydrogeology text.

Right now readoverviewline takes an int k. Its comment limits k to the range 1 to 27. The implementation returns an empty string when k is below 1 or above the number of overview values. buildgroundwatertext passes 25 to get the hydrogeology text, and the tests pass 1 and 18. I want the declaration to take a fieldlabels::Overview and include core/fieldlabels.h. Inside, I convert with int(value) so the existing bounds check stays as it is. A value past the end, such as overviewValueCount + 1, still returns an empty string. I prefer this to named int constants because the signature then documents itself and an unrelated integer can no longer be passed by mistake.

The comment drops the "1 to 27" range and says the project name is the value stripped of the "+++动探工程+++" marker. The report state's overviewline member takes the same enum. Its callers probably need updating as well, and its comment still mentions k. The tests should pin ProjectName, Description and an out-of-range value.